The statistics windows now build their groups by summing rows in the program instead of having the database group them, but nothing checks that the result is still what the grouped statement would return. I want every statistics window, with and without a condition on the item type, held to the grouped statement row for row and value for value, totals included. That must also hold for awkward data: two items whose shown fields are equal, lines pointing at an item that no longer exists, documents without a person, and lines without a price. Without this check, wrong figures could slip through.

The statistics tests today check that totals are the sum of the groups, that the figures come out as expected, and that drill-downs work. None of them asks whether the rows a window shows are the rows its own grouped statement produces. That did not matter while the list came straight from that statement. Now the list can come from a computed list: a ListSpec compute hook that reads headers and lines in batches and adds them up in memory. Its order and values could drift from the statement's without any current test noticing.

I want the statement itself to be the reference, not hand-written expected values for each kind. The window still exposes listSql() and listParams(), so I can run them with db.query and compare the result with the model's rowSet after fetchRest(). That works the same way for every StatisticsKind in StatisticsKind::all(), so the data function adds one row per window class. It also adds a second row per class with the item-type filter ticked. An item condition is the case most likely to go wrong when grouping happens without the items joined in up front. For that row I fill typeFilterBox with "工具" and tick typeFilter.

The fixture needs the awkward cases. Items 3 and 4 share the type "工具", the name "钳子", the price 4 and a NULL number, so the statement folds them into one group, and the in-memory code must fold them the same way. Item 5 has a NULL price. Each header kind also gets a line for item 99, which does not exist, so the inner join drops that line and the computed path must drop it too. A second document in each kind has an empty person and an empty department. One purchase line gets its line price set to NULL, because kinds that price per line must handle a missing value the way sum() does. I set the from-date to 2024-04-01, tick the date filter, and tick the third return choice where a window has one, so that the windows with returns take the lines their choices allow.

To compare, I render each cell as text, with NULL spelled out so it is not confused with an empty string, and join each row. The columns must match, and I require at least three grouped rows so the test cannot pass on an empty result. The order matters on the file: the comparison should be exact there. On a server, collation and NULL placement decide the order, and the program will probably not reproduce that, so in that case I sort both lists before comparing. That weakens only the order check, not the value check.

Totals need the same treatment. I rebuild the totals statement from the kind's totals expression, its from() clause, and the WHERE part of listSql cut off before GROUP BY. Then I compare it with list().totals() using the same text rendering.

The test needs QComboBox included to reach the type box. It relies on fixture, doc and line helpers that already exist in this file, and on window accessors that still need a check: returnChoice, filters().setTicked and list().totals().